The base keyword list in the task panel ignores the list colours and font that the user has chosen for it. It always uses the default look. Its rows should follow the configured odd/even colours, and the defaults should follow the current theme. Rows with a look-up problem should keep their warning colour.

Right now the keyword model answers the foreground role only for problem rows, which get a red. Every other row falls back to the view's default palette. The panel never reads the list's stored look. I want the model to hold the list colours and answer the background and foreground roles per row. The odd/even pair should come from the shared list helpers, shaded against the application palette. I read the palette on every query rather than caching it when the colours are set, so a theme switch applies without anyone pushing new colours. Problem rows keep their red text but still get the row background.

Setting the colours has to emit dataChanged over all rows, but only when there are rows, because index(m_rows - 1) is invalid on an empty list. The panel needs the profile to load the colours and the font, so it keeps a reference to it. A test should check that odd and even rows get distinct backgrounds, that problem rows stay red, and that an empty model doesn't emit anything.